The sources no longer match one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments in neighbouring lines do not line up, and long key tables and enums are packed several entries to a line. Running the formatter over the tree rewrites these files, so every real change carries unrelated whitespace noise. The sources should be brought to the formatter's output once, with no change in behaviour. After that, later changes show only what they mean, and a formatting check can be kept clean.

This file has the parser's tables of known record keys, the perfect-hash slot table built from them, and the helpers that list present records and tasks. Nothing here is wrong in behaviour. The problem is layout. The records includes come before the platform ones, and <algorithm> sits before <QPair>, so the blocks are not sorted. kKnownKeys packs three to six entries per line. keyPlace, presentRecords and the surnameThenName return all run over the column limit, which is probably 120 judging by what needs wrapping. The continuation of the slot initialiser in the KeyTable constructor is indented one column short of its opening brace.

My plan is to let the formatter decide everything rather than hand-tune any of it. Tidying by hand only this one file would drift from the tool again. So I accept its choices even where I would prefer the packed form. One example is the key table, which used to read as rows of up to six per event run. A braced list that ends in a trailing comma goes one entry per line, and that costs the visual grouping. The "a name day has no year" comment stays in place above the rn entry, so the gap in the year run is still explained. The alternative would be to fence the table off from formatting. That would keep the rows, but it leaves exceptions that every later edit has to respect, and I would rather have none.

The other changes follow the same rules. Trailing comments on KeySlot's two members get aligned. Lines over the limit are broken: keyPlace and presentRecords become ordinary bodies, the surnameThenName concatenation wraps after the plus, and the std::sort call puts its lambda on a continuation line. Includes are sorted within each block in plain byte order, which is why QPair now comes before algorithm.

Since the point is a tree the formatter leaves alone, the other files it touches change along with this one. In the records header, the RecordKey enum goes one enumerator per line with its closing comment kept on Zodiac, the section-name comments are aligned, and the RecordFields comment is reflowed to the limit. The table view's K aliases are re-wrapped. In the list builder the includes are sorted, a doubled blank line goes, the Field enum and kKeyOf become one entry per line, a short case label folds onto one line, and a long insert wraps. None of this should alter a token, and I will check that every file compiles unchanged in meaning.

The edge cases are in the compile-time parts, because a stray edit there would change behaviour quietly. Reordering lines in kKnownKeys would not matter to the hash placement, but losing or duplicating an entry would. The static_assert that the table size equals RecordKey::Count minus one still guards the count, and placesAll still has to succeed for kKeyMultiplier. In the Field enum and kKeyOf, the order is what pairs each field with its key, so I need to confirm both keep the same sequence after being split apart.

For testing there is no new behaviour to pin down. The existing tests on record parsing and list building should pass unchanged. The build confirms the static_asserts still hold. A run of the formatter in check mode over these files should then report nothing, and I would like that check kept so the drift does not come back.